With the second-order upwind scheme for suspended sediment, cells that the solver clamps at zero concentration gain sediment from nowhere. The bed-level change ignores this, so the bed and the sediment budget disagree and the budget does not close the way it does with first-order upwind. The bed change should count that sediment as pickup from the column's bed. Separately, when the compres restart file is written, the log message names only compres.new, although conres.new and fracres.new are written too. The message should name all three.

Right now deposition_rates takes each active column's bed-level rate for each size from the bed cell's net inflow divided by activelayer times planarea. With second-order upwind, the projected sweeps hold cells at 0, and whatever that floor adds to the water is not charged anywhere. The solver file is being changed to record that supply per column and size in entrainment[n][i][j], as pickup from the bed, and to subtract it from T in the trap-efficiency budget. The bed change has to subtract the same amount, or the bed and the budget drift apart. So I subtract entrainment from the net before dividing. When the second-order form is not in use, floor_pickup sets entrainment to zero, so first-order runs keep the same rates. The comment on deposition_rates should say this.

The conres log message is wrong for runs with water-quality components (nwq != 0). Those runs write conres.new and fracres.new as well as compres.new, so the text should list all three. A test should check that the bed change of a column equals its net inflow minus its entrainment.